The cached-string text benchmark does not time what a program actually pays for on a software screen. It draws every string straight into the screen image, and for anti-aliased text it gives that screen an alpha channel. In the program, blended or anti-aliased text is measured first, written into a work image, and blitted onto an ordinary screen with the current draw state. Edged text and blended mono text are not covered at all. I want the benchmark to follow the program's real path for mono, mono at alpha 128, anti-aliased and anti-aliased edged text, at 16 and 32 bits. The glyph-blit baseline should be drawn under the same draw state.

At the moment `RunCachedString` takes an anti-aliased flag and a depth. It sets up `Screen` with alpha whenever the text is anti-aliased, and it times bare `DrawGlyphString` calls into that screen. The baseline glyph images are built by a hand-written loop over the cache bitmap. For mono it tests bits against the key, and for anti-aliased text it puts level × 16 into the alpha byte. That loop knows nothing about edged fonts, so type 3 cannot be benchmarked. The timed path also skips two things the program does: the measuring call, and the work image plus blit that any blended or anti-aliased string goes through. The "morva" figures are therefore optimistic and not comparable with a game's own blits.

My plan is to let the benchmark call the same work-image routine the device-draw code now uses, `DrawStringThroughWorkImage` from text_work.h. Copying the fill-key, draw and blit steps into the benchmark would let the two drift apart. A small `DrawAsProgram` helper does the measuring pass with a null target into a `TextExtent`. It then either writes straight into `Screen` (mono, unblended) or goes through `Work`, depending on a `through` flag. That flag is true for type 2 or above, or when blending is on. This matches the rule in the program: plain text is written straight in, and everything else goes through the work image.

`Setup` gains a `Work` image, screen-sized, with alpha exactly when the type is anti-aliased. `Screen` itself becomes a plain colour image, as a real screen would be. The warm-up draw that fills the glyph cache goes into `Work` rather than `Screen`, because an alpha-less screen is the wrong target for anti-aliased output. I build each glyph image by filling it with its key and drawing the cell into it with `DrawSoftwareGlyph`. Mono images use a magenta colour key, and anti-aliased images use alpha 0 as the key. This keeps the baseline's pixels the same as the text path's, edges included, without a second decoder to maintain.

The font type now passes straight through. `MakeBenchFont` requests an edge when `type & 1` is set: natively through `MakeTestFont`'s second argument, and under Wine through `CreateFontToHandle`'s edge argument as -1. Registration becomes a table of four kinds, mono, mono-alpha128, antialiased and antialiased-edged, each at /16 and /32. Mono at alpha 128 is the only blended case, since anti-aliased text always goes through the work image anyway. The blend is set on `Draw.BlendMode` and `Draw.BlendParam` before the sides are built, so the glyph blits run under the same state. I must reset them to `BlendNone` and 255 after `RunSides`. Otherwise the state leaks into whichever benchmark is registered next. `FreeMEMIMG(&Work)` joins the cleanup. The header comment needs rewriting to describe the new path and cases.

One edge case is the work image's key. The shared routine probably picks a key that neither the text colour nor the edge colour takes, so leftovers in `Work` between frames should not matter. I still need to check that it refills only the string's box each time. Another is that the measuring call is now inside the timed loop. That is deliberate, because the program pays it on every string.

The benchmark only times, so correctness belongs in a test. The new text-work test should check several things. The fast text loops and blits through the work image must give the same pixels as the plain references, across types, depths, blend modes, bright values and clips. The screen must change only inside the string's box and the clip. The draw clip and bright must come back unchanged afterwards. Text drawn in the work image's old key colour must still show.